The six-lens rig calibration string that the stitcher has built in is copied by hand into several test helpers and test files, under different names (kSixLens, kSixLensRig, kSixLensOffset). Tests should take that string from one place, so that one edit updates them all and none can drift.

This helper header defines its own inline std::string kSixLensRig in orv::test, with the full 376-character six-lens string spelled out. A benchmark-style file holds the same text as kSixLens in an anonymous namespace. Another helper in orv_test has it as kSixLens. The offset tests use kSixLensOffset from a header included as "RigStrings.h". Any of these copies could go stale without anyone noticing. I am keeping the one shared definition in the header the tests include as rig_strings.h, in namespace orv_test, named kSixLensRig. In this header I drop the local copy and pull the name in with a using-declaration. That way existing uses of orv::test::kSixLensRig still compile without touching each call site.

Every other user changes at the same time. The includes switch to rig_strings.h. Uses of kSixLens and kSixLensOffset are renamed. sixLensWithVersion now builds its text from kSixLensRig. The shared definition may be a char pointer rather than a std::string, so call sites that compare it or concatenate it need a check that they still behave as before. The existing tests pin the content: the string must stay 376 bytes long and must round-trip through Offset byte for byte.